The find bar's same-length upper-casing carries its own hand-written routine for turning a code point into UTF-16. Qt already does this conversion. The private copy should go, and upper-casing must keep the result exactly as long as the input, surrogate pairs included.

UpperSameLength walks the text one unit at a time. When it meets a surrogate pair, it builds the code point and upper-cases it. It keeps the upper form only if that form also needs surrogates, so a pair always stays two units. The output is then written by AppendCodePoint, a helper in the anonymous namespace. That helper splits into high and low surrogates, or else casts to a single char16_t. QChar::fromUcs4 does the same split, and its result can be appended to a QString. So I can drop the helper and write the chosen code point straight into the result. Other files are getting a similar clean-up of duplicated helpers.

I should confirm that fromUcs4 appends cleanly under the Qt version we build against. The behaviour to keep is that a pair whose upper form needs no surrogates still goes out as the original pair, so the output length never changes. A test should pin down one case of each kind. First, a supplementary letter whose upper case is also supplementary, such as a Deseret small letter, must come out upper-cased with the same length. Second, a pair with no upper-case change, such as an emoji, must pass through unchanged.